Our RTL tests each handle temporary folders and expected exceptions in their own way. The string list test builds a /tmp folder with mkdtemp and removes it with unlink and rmdir at the very end of the test body. If an assertion fails before that point, the folder is left behind. Elsewhere, every check on an exception message is a try/FAIL/catch block of about six lines, copied again and again. I want these tests to get their scratch folder and their exception-message checks from one shared place. Cleanup should then happen even when a test fails, and the checks should read as one line each.

Right now FilesAndStreams in the string list tests is a plain TEST. It calls mkdtemp on a "/tmp/kv-strings-XXXXXX" template and builds paths by joining String(dir) with "/list.txt" and similar names. At the end it calls ::unlink and ::rmdir. Any fatal assertion along the way, or an exception that escapes, skips that cleanup. The cleanup also only knows about list.txt. The test pulls in cstdlib and unistd.h only for these calls. Three places in the file check an exception's Message with the same try/call/FAIL()/catch pattern: the duplicate Add under dupError, Get(3) out of bounds, and LoadFromFile on a missing file.

The cause is that the helper was never shared. The streams test has its own TempDir class. The ini and registry tests each have their own SetUp/TearDown pair around mkdtemp and std::filesystem::remove_all. The registry test also has its own static ErrorOf. The shared support header in tests/rtl gives a folder fixture with Path and dir_, plus a templated ErrorOf<E> that returns the caught exception's message. I'll move this file onto that header so the four test files behave the same way.

One option is to copy the registry test's std::function ErrorOf into this file, or to switch to EXPECT_THROW with a matcher. Both keep the copying going. A fixture is the natural fit for the temp folder, because gtest runs TearDown after a failure, and the fixture presumably removes the whole folder, not just the files it knows about. So FilesAndStreams becomes a TEST_F on an alias of the shared folder fixture, which I'll call StringListFileTest. The other StringListTest cases stay as plain TESTs. The suite name has to change because gtest does not allow TEST and TEST_F in one suite.

Edge cases to check. The missing-file check still needs the message text. I'll capture the ErrorOf result in a local and then look for "missing.txt" in it, printing the message on failure as before. I have to confirm that ErrorOf returns something recognisable when nothing is thrown, so that a load that wrongly succeeds still fails the find check. The "no/such/folder/x.txt" case builds the path through Path, and the expectation of EFCreateError stays the same. The string stream and memory stream part of the test is untouched. The trailing unlink and rmdir simply go away.

What the tests pin down stays the same: the exact messages "String list does not allow duplicates" and "List index out of bounds (3)", that a failed load keeps the two lines already in the list, and that SaveToStream writes 16 bytes. The only difference is that no temp folder is left behind whatever the outcome. I still need to check that the build picks up the support header for this test target.